Our data-driven Qt tests build their rows by chaining values onto QTest::newRow with <<. The formatter breaks these chains unevenly after string literals, so tables like the period-check, attendance-sheet and timesheet cases become ragged staircases that are hard to read or review. Some tests even wrap the chain in a private lambda just to keep things tidy. I want every row written as one flat call, a tag followed by its values, the same way across all test files, without changing what any test checks.

Today each _data function declares columns with QTest::addColumn and then writes rows as QTest::newRow(tag) << value << value. Where the chain starts with string literals, the formatter puts each literal on its own line under the tag, as in periodCheck_data or printScreenRuns_data. That makes a three-column table look like nine loose lines. TestStaffScreen::refusedInputWritesNothing_data works around this with a local row lambda that only forwards its arguments into the chain. I'll add one small shared test header with a variadic helper that takes the tag and then the values in column order and streams each into the new row. Each file that has data tables then includes it. I prefer this over more per-file lambdas because it fixes the shape everywhere at once and leaves one idiom.

The values themselves must not change. String literals going into QString columns should convert exactly as they do now, so the helper should probably stream each argument the way << does rather than coerce types itself. Explicit casts such as int(kMsgYes) and int(Qt::Key_Return), explicit QByteArray values, and the QStringList from split stay as written, since QTest still checks each value against its column type. Lambdas that do real work, like the conversions in reportRows_data or the text-as-tag reuse in numbers_data, stay and call the helper inside. The staff-screen lambda only forwarded, so it goes. The check is that every suite keeps the same row tags, values and row counts and passes as before.